The quoted form of a text misses characters that are hard to see or that change how the one before them looks. Combining marks such as U+0301, enclosing marks, variation selectors, tag characters, plane 15 private use and unassigned code points all print raw. A reader of an error message cannot tell that they are there. They should be escaped as \u{hex}. Visible symbols outside the BMP, like emoji, should still print as themselves.

Right now append_quoted decides what to escape with a small hand-written printable() function. It covers C0/C1 controls, the soft hyphen, a few General Punctuation ranges, U+1680, U+3000, U+FEFF, U+FFF9..FFFB, BMP private use, and the noncharacters where (cp & 0xFFFE) == 0xFFFE. It does nothing for combining marks (Mn, Me, Other_Grapheme_Extend spacing marks like U+09BE), variation selectors, tags, supplementary private use, or unassigned code points. Adding more hand-written ranges would never be complete, and it has no tie to a Unicode version. So I am replacing printable() with a lookup, quoted_form_escapes, in a generated table, core/quoted_form_table.h. That table also records kQuotedFormUnicodeVersion.

The named escapes (\" \\ \t \r \n \0) are checked before the lookup, so they still win. Invalid bytes still become U+FFFD. The header comment on Quoted needs to point at the table. The test hooks should expose quote_text and the table's Unicode version so Python tests can check them. The C++ tests need to cover several cases. U+0301, U+200B, U+00AD, U+2028, VS16 after ❤, U+09BE, U+E0021, U+F0000, U+3134B, U+3000 and U+20DD should all be escaped. The emoji, U+09BF and the plain space should stay as themselves.